The step that undoes the pivot interchanges after a Gauss-Jordan inversion exists twice: in the plain INVRSM routine and in the batched inverter's Unpermute. Both need to share one definition so they cannot drift apart, with identical results and no slowdown in the batched pivot loops.

INVRSM ends by walking j from 1 to n. Wherever IPERM[j-1] is not j, it searches forward for the k with IPERM[k-1] equal to j and swaps rows j and k across all n columns. It then sets IPERM[k-1] to IPERM[j-1] and IPERM[j-1] to j, so IPERM is left as the identity. Unpermute in the batched inverter does the same thing through its own Mat view. I am moving this loop into a shared inv::UndoInterchanges in a new matinv_steps.h, which both files include. The header needs either Mat or its own indexing, so I still have to check what it includes. One detail must survive the move: the loop leaves IPERM as the identity when it finishes, and callers may depend on that.

In the batched file I am keeping a thin local wrapper instead of calling the shared routine directly. I mark it gnu::noinline, because if it were inlined into the pivot loops it would likely cost them more than the call does. A comment should give that reason. Tests should check that both paths produce bit-identical inverses and a reset permutation for matrices that need several interchanges, including a cycle longer than two, and for the no-interchange case.